Each ten-minute integration cycle (checks, login and the cycle itself) is to run in the background so that the window and the tray stay responsive while it works. Today, a termination signal such as Ctrl-C or a service stop simply quits the event loop. That is no longer acceptable once a cycle can still be running when the signal arrives. A signal should instead let the running cycle stop after its current row and then end the program cleanly. This applies to both the windowed and the headless mode. Any message box raised during a background cycle must still appear properly.

Both entry points, RunWindowed and RunHeadless, build the same stack. A presenter (QtPresenter or StreamPresenter) is wrapped by LastBoxMemory, which is wrapped by BoxNotices. Then, after the database client has installed its own signal handlers, a QuitOnSignal object is created. That object probably just quits the application when a signal comes in. This worked while the timer's body ran on the UI thread, because a signal could only be acted on between cycles.

The form and the headless tray are about to run their cycle on a worker thread through a runner that takes the notices and a stop request. Two things break with that. First, quitting the event loop while the worker is mid-cycle would destroy the form, the database modules and the notices underneath a thread that still uses them. Second, a notice raised by the worker would reach a presenter that shows Qt boxes from the wrong thread. The form's new comment already requires that the notices' presenter show a worker's boxes on the UI thread.

So I create one shared stop flag per run. I pass it to the form and the tray so their RequestEnd can ask the running cycle to stop after its current row. I replace QuitOnSignal with a notifier that takes the same flag. The flag is set as soon as the signal arrives, and the UI is told through a Qt signal. I connect that Qt signal to RequestEnd instead of to quit. RequestEnd then emits EndRequested only once no cycle is running, and that in turn quits the loop through a queued connection. I considered simply keeping QuitOnSignal and joining the worker in the destructors. But then a signal would wait out a whole cycle, and the "stop after the current row" the form now promises would go unused. The notifier stays at the same spot, after the database client's handlers and before the first cycle.

For the boxes, I wrap the real presenter in a UI-thread presenter. It also takes the stop flag, probably so that a worker waiting on a box does not block shutdown. LastBoxMemory then wraps that wrapper, so the memory still records every box and CycleJournal keeps its view of them. In headless mode nothing connects the tray's EndRequested to quitting, so I add that connection with a queued connection, mirroring the window. The early path, where start-up asks to end and no cycle runs, stays as it is.

There are edge cases. A signal arriving after the notifier exists but before the form or tray is built reaches no RequestEnd slot. Because the flag is already set, the first cycle should refuse to start or stop at once, though I still need to check how the runner reads it at start. A second signal during the stop should be harmless. Destruction order matters as well: the form and tray are destroyed before the notifier and the flag, and the form's destructor resets the runner before detaching the log from the notices.

Tests should pin down three things. A signal during a running cycle leaves the current row finished and the loop ended only after the cycle ends. A signal between cycles quits promptly, in both modes. A box raised from the worker is shown by the presenter on the UI thread and still recorded as the last box.